Importing KiCad footprints into a library loses track of which KiCad footprint became which short component name. A second import of the same footprints can pick different names, and exporting the library back to KiCad cannot restore the original names. Each import should record its name choices beside the library it writes and reuse them next time, while a user's own names still take priority. The import report also needs tidying. It repeats the same note under every footprint, and it prints counts like "1 footprints" and "1 new components". It should state shared notes once and use correct singulars.

Right now `run` prints each footprint's "LIBRARY:NAME -> SHORT" line as it converts it, followed directly by every line of `converted.summary()`. For a hundred footprints from one .pretty folder, that repeats notes every footprint shares, such as "non-plated hole imported as a through-hole pad" or rounding notes, a hundred times. The counts are also built with `std::to_string(n) + " footprints"` and `" new components"`, so a single item reads wrongly. Nothing is kept of the naming. `naming.names[i]` is chosen fresh on every run from the user's overrides and whatever the set already holds, so a re-import has no memory of earlier choices.

I want a plain `.names` file beside each library, found through `namesFilePath`. Each line is `KICAD_NAME<TAB>SHORT`, in the same format a user already writes for `readNamesFile`. That way one parser serves both, and the export side can read it back to recover KiCad names through `footprintNamesByShortName`. A separate machine-only format or a sidecar database would need a second reader for no gain. Because the format matches, the file a user maintains and the file imports maintain can simply be the same kind of thing.

Before reading footprints, after the set opens, I go through `set.members()`. For each member that has a names file beside it, I load that file and add its entries to `overrides.shortNames` with `emplace`. `emplace` leaves existing keys alone, so whatever the user's explicit names file already put there wins. If a beside file exists but fails to read (too large, or a bad line), I stop with "Nothing written." rather than guess. Silently ignoring it would mean choosing names that contradict it and then overwriting it. A missing file is skipped with an `exists` check, because a missing file is the normal first-import case.

While converting, I record a `FootprintReport` per footprint: the mapping line, the renumbering text, the notes and whether it converted. Only on `Outcome::placed` do I add `{label, name}` to a per-library map keyed by `placement.path`. Duplicates and footprints that do not fit never reach a names file. After each library is written, `writeNamesBeside` reads any existing file, capped at `kMaxNamesFileBytes + 1` to detect oversize. It merges with `mergeNameMappings` and writes atomically. Names are only written beside libraries that were actually written. A names-file failure goes through `refuse` with its own path, but it does not undo the library write, which has already succeeded. `kMaxNamesFileBytes` has to move into the header so both places share the limit.

For the report, I collect everything and print once after the loop, and nothing at all when `request.quiet` is set. A note is hoisted under "For all N footprints:" only when at least two footprints converted and every converted one carries it. With one footprint, hoisting would just add a header. Footprints that failed to convert don't count toward "all", but they still print their mapping line and their particular notes. To produce each footprint's remaining lines, I build a `FootprintImport` holding only its renumbering and its non-common notes, then call `summary()`, so the wording stays in one place. A `plural` helper fixes the "did not fit" and "new components" counts.

Tests should cover several things:
- A shared note is printed once under the header and not under each footprint, and a single-footprint import prints no header.
- Singular counts read correctly.
- A second import reuses the names from the first.
- An explicit user mapping overrides the beside file.
- Existing lines in the names file survive a merge.
- An unreadable beside file writes nothing.
- Refused or duplicate footprints leave no line.